Conversion steps give no sign of how many characters their table could not write in the target code. Those characters come out quietly as the target's ideographic space, or as 00 00 where the table holds nothing. Callers need a count of these per run, so they can report lossy conversion or decide whether to trust the output.

Right now ConvMarlo::RunStep and RunPhrases only return the output length, how much of the text they consumed and, for RunStep, the byte left pending. The scan kernels under them (leadAndTrail, byTable, ScanBlocks, WidenAndScan) translate pairs through the table with TranslatePair and keep no record of whether a pair hit an unmapped entry. So the information is lost at the lowest level. I want each table to come with a bitmap, converted, indexed by the native pair. A clear bit means a replaced character. Each scan then adds up the clear bits as it translates. Checking the output for ideographic space instead won't work, because a real ideographic space in the input would be counted too. For the same reason I can't tell 00 00 apart from a genuine mapping.

RunStep and RunPhrases take a uint64_t& replaced that they add to rather than overwrite. That way one count can build up across pieces and steps. Only the consumed text counts: a phrase step's held-back characters belong to the next call. A pair split across pieces by pending also has to be counted exactly once. The callers of RunStep, such as BigToGB and the rest, probably need to pass and expose the counter, and that still needs a look. Tests should check that mapped text gives zero, that a known unmapped character gives one, that a source ideographic space is not counted, and that the counts match across piece boundaries and in the block fast paths.